The benchmark file that drives the program's main window defines its own copy of the shown-and-painted program and the hook that answers modal prompts as a person clicking OK at once would. Other benchmarks of work that runs in the program's windows need the same setup. Some of them also need to play a particular dialog themselves instead of having it cancelled. Today they would have to copy all of this. The window setup and modal answers should live in one shared place, and this benchmark should use it with no change in behaviour.

Right now this benchmark file has two things of its own inside its anonymous section. One is an `Answers` class derived from `owl::TModalHook`: it cancels dialogs, file, colour, font and print prompts, answers IDOK to message boxes, and returns 0 for sheets and popup menus. The other is a `Program` struct. It calls `benchSupport::afterPainting()`, installs the hook, builds a `TTalvioMDIClient` inside a `TDecoratedMDIFrame` sized 1200 by 900, and shows it. It also has helpers: `PaintTable`, `Viewport`, `Active` and `CloseAll`. `TheProgram()` keeps one static instance. None of this can be reached from another benchmark, and that is the gap.

I'll move both into a shared header, ProgramWindow.h, inside namespace `bench`. That header includes AfterPainting.h itself, so this file no longer needs that include. I'll keep the class bodies as they are, so the setup and helpers this benchmark uses behave the same. The one addition is a `std::function<int(owl::TDialog&)> OnDialog` on `Answers`. `ExecuteDialog` calls it when it is set and returns IDCANCEL when it is not, so this benchmark keeps today's answers because it never sets it. I considered making `Answers` a template or making each benchmark subclass it, but a settable callback lets one installed hook serve every case. It also avoids reinstalling the hook at run time.

Locally, a `using bench::Program;` keeps `TheProgram()` and the other call sites unchanged. Nothing else here names `Answers`, so it needs no alias, but I'll grep to be sure. Because the header defines the types inline and in a namespace, two benchmark files that include it should not clash at link time. A benchmark that sets `OnDialog` should reset it afterwards, because the static `Program` lives for the whole process. If it doesn't, later dialogs would be played by a stale callback. The header's include list, and the includes that stay in this file, still need a check that nothing this file uses came only through AfterPainting.h.

To check it, this benchmark should still open the dataset, paint the table and close everything. Dialogs should still be cancelled and message boxes accepted, so it finishes without blocking. A small check that sets `OnDialog` should confirm the callback's result is what the caller of the dialog gets, and that clearing it brings back IDCANCEL.